Watching commands such as status --watch and pump --wait can only be stopped with Ctrl-C. That kills the process outright and leaves a V3 instrument still streaming status frames. Users want a way to watch the status indefinitely until they press Ctrl-C. The first Ctrl-C should end the watch cleanly so the stream gets switched off. A second Ctrl-C should still quit at once.

Right now the watch loops sleep with a plain sleep_for, one second in status and 200 ms in watchVacuum. Nothing catches SIGINT, so the default action terminates the process. The cleanup after the loop never runs, and that cleanup includes EnableStatusReporting(false) for V3. I'll add two session helpers. interrupted() installs a SIGINT handler through sigaction on first use and reports a flag. sleepUnlessInterrupted() sleeps in slices of at most 50 ms and returns false as soon as the flag is set. The loops can then break out and fall through to their cleanup. The handler only touches an atomic<bool>. If that flag was already set, it calls _exit(130), so a second Ctrl-C still ends a hung run.

I install the handler lazily rather than in main, so ordinary one-shot commands keep the default Ctrl-C behaviour. The sleep slicing keeps the reaction prompt without busy waiting. A zero duration returns true straight away unless an interrupt is already pending. Once the flag is set, every later call returns false, which fits one watch per run. Callers need updating: status gains a bare --watch meaning "until interrupted", and watchVacuum uses the helper. Tests should check that the helper sleeps roughly the requested time, and that once SIGINT is raised it returns false and interrupted() reports true.